The two split-gap benchmarks, the recorder one and the window one, each carry their own copy of the same setup and reporting code. That code parses the split count, makes a temporary scratch folder and prints the shortest, median and longest gap. The copies can drift apart. I want one shared version so both benchmarks parse, set up and report the same way.

Each benchmark's main does the same work inline. It reads the split count with std::atoi on argv[1], clamped to at least 1 with a default of 20. It builds a temp path from a prefix plus "XXXXXX" and runs ::mkdtemp on it, calling perror and returning 1 on failure. It defines a local steady_clock alias and a Milliseconds helper. At the end it sorts the gaps and printf's front, middle and back with a label. Only the prefix and the label differ between the two. The clean fix is a small shared bench header that provides Clock, Milliseconds, SplitsAsked, ScratchFolder and PrintGaps. Each benchmark then keeps only its own measurement loop and pulls in Clock and Milliseconds with using-declarations, so the loop bodies stay untouched.

The main edge case is the mkdtemp failure. It can no longer return 1 from main, so ScratchFolder has to exit or throw on its own, and I need to check which. PrintGaps must keep the sort and the median at index size/2. It also has to guard against an empty gaps vector, although SplitsAsked's floor of 1 probably keeps that vector non-empty. The old format printed the split count, and PrintGaps takes only a label and the gaps, so it should probably print gaps.size() in its place. With that, the output should stay the same as before. The headers these files no longer need can be dropped, but the window benchmark still calls ::setenv and ::chdir, so it needs a check that it still gets <unistd.h> or <cstdlib> from somewhere. The shared header needs adding to both benchmark build targets. A check should run each benchmark with no argument and with one, confirm the output lines, and confirm the scratch folder is removed afterwards.